The batch calculator can only burn the row's own fuel, and it offers no check of the result against independent figures. Users want two things. First, a support fuel burned alongside each row: either methane or a weight-fraction fuel, given through its own input columns. Second, an optional --verifica run that appends check columns to each output row, with per-row parameters that override the command-line defaults. Today any unknown column stops the whole file, so these inputs cannot even be supplied. Out-of-range values should stop only their own row, with the reason shown in Esito.

At present the header parser accepts only the columns from ColonneIngresso. Anything else must be copied through --conserva, or it stops the run and suggests the nearest known name. Intestazione records only the separator, the positions of input quantities and of kept columns, and the kept columns' names. RisultatoRecord carries status, message, fuel type and composition. ScriviIntestazione and ScriviRecord produce a fixed layout, plus an optional varied column. So there is nowhere to keep support-fuel cells, per-row check parameters or check results.

I am adding a second, separate table of column names, ColonneExtra, in a new ColonneVerifica header. Intestazione gets a fixed array, campoExtra, with one field position per entry, where -1 means absent. I chose this over enlarging the Quantita list because these cells are not core-calculation inputs: they have their own parsing, their own validation and their own "nessuno" values. The header parser has to fill that array, reset it on every read, and reject a repeated extra column with "colonna ripetuta". ColonnaSimile should suggest extra names as well as core ones. Intestazione also holds the caller's OpzioniVerifica, so every row knows the defaults it may override. OpzioniBatch gains the same field, and the help text gains the new columns and options.

RisultatoRecord gains the parsed ExtraRecord and an optional RisultatiVerifica, and both are reset at the start of ElaboraRecord. A malformed extra cell counts as malformed, the same as other cells. A value that parses but falls out of range stops only that row, with the message in Esito. ScriviIntestazione takes a flag and ScriviRecord follows what the header asks for, so the check columns appear last in both header and record. Tests should pin several things: v(col, cella) variants for each new column, repeated-column refusal, out-of-range messages, and that a zero or absent support leaves the output unchanged.